The data-set headers and their implementations are formatted inconsistently. Access specifiers carry a two-space indent. Long declarations such as Lookup wrap onto a second line even though they would fit under a wider column limit. Short switch cases spread over two lines. The whole data-set code should follow a single formatting style, so that reviews show only real changes and not whitespace churn.

In the TDataSet header, the public, protected and private labels are indented by two spaces. Lookup is split across two lines after KeyValues. The derived classes TRowDataSet and TvxMemData, and the comparison code behind TvxMemData, follow the same older style. For example, CompareTyped and RecBuf put each case label and its return on separate lines. The cause is probably a formatter configuration with a narrower column limit and an indented access-modifier offset. The fix is to apply the newer style to every file: labels flush with the class keyword, a column limit wide enough for the Lookup signature to fit on one line, and short case bodies on the same line as their label.

Editing one file by hand would leave the overrides in TRowDataSet and TvxMemData out of step with the base class. So I reformat the base header, its subclasses and the sort/compare source together, including BinarySearch, PartialMatch, CmpRecords, GetBookmarkData and FoldAscii. I change no tokens, only whitespace and line breaks. Signatures, including the override relationship of Lookup, stay the same. Because nothing semantic changes, the test is that everything builds cleanly and the existing data-set tests, such as Locate, Lookup, sorting and bookmarks, pass unchanged. A formatter check that reports no further diffs would confirm the style.